Two keyboard gaps around the vault window. With a sheet up (the editor, the re-sign-in sheet), opening the window's menu over it with F10 does not leave Escape to that menu: the sheet reclaims the keyboard, so Escape can close the sheet instead. Closing the last window with Ctrl+W is also not treated as leaving the foreground. With the lock set to "Imediato" the vault stays open, and a revealed password is still revealed when the window comes back. Both should behave as expected, and the program tests should also confirm that a click outside an open menu only closes that menu.

The sheet guard forces focus back into the top sheet whenever the active focus item is outside it. A menu popup's content is not inside the sheet, so after F10 the guard pulls focus back into the sheet, and Escape goes to the sheet rather than the menu. The fix belongs in that guard: when the focus sits in a visible QQuickMenu's popup item, leave it there. The menu then closes first, and the next Escape reaches the sheet. I would rather not special-case Escape handling in each sheet. The guard is the one place that decides who holds the keyboard.

The foreground problem has a different cause. Qt 6.4 drops the focus of a closed window without reporting the application inactive. VigiaDoMac only listens to applicationStateChanged, so Ctrl+W on the last window never counts as leaving. I will have VigiaDoMac follow our windows (main, settings, panel) through seguirJanela. It then treats the application as hidden while none of them is visible and no other window of ours has the focus. It still goes through the existing grace period, so passing focus between windows does not flicker. The tray case must not regress: Ctrl+W followed by opening the panel is not leaving, because the panel is a followed window. The lock test will switch from hiding the window to pressing Ctrl+W with "Imediato" and assert the vault stays open.

In this sheet test, each sheet entry gets a flag saying whether the window menus can open over it. It defaults to true. The sign-out and delete confirmations set it false, because a question's popup holds the menus off. For the others, I press F10, wait until menuDoAplicativo reports opened, press Escape, and expect the menu hidden and the sheet still open. That runs before the existing Backtab and Escape checks, which then still close the sheet.

While there, I want to pin down that a click outside an open menu only closes it. This applies to the window's menu and to a code card's context menu opened by right click. I clear the clipboard, click near the card's corner, and expect the menu gone and the clipboard still empty. A click that leaked through would copy the code. I can't assume this already holds, so the test decides it.

The foreground case runs after the existing Ctrl+W check. I call liberarSecoes first, probably so the password section is reachable. Then I loop over imediato and umMinuto. Each pass sets the preference, reopens the window, and shows a password with its botaoMostrar. It then presses Ctrl+W and waits three times VigiaDoMac::tolerancia so the grace check has passed. I expect the window hidden, the phase locked only for imediato, and momentoDoSegundoPlano noted in both passes. After reopening, the vault must be open again, with the password's mostrar flag off after the lock and still on after the delay, and the moment consumed.

A lock and unlock builds a new vault view, so the old vista pointer goes stale. I will split the view lookup out of the setup into acharVista and call it after each reopen, wrapped in ASSERT_NO_FATAL_FAILURE. The test needs QClipboard, QGuiApplication and the VigiaDoMac header for the tolerance. The file's header comment should also mention the menu-first Escape and Ctrl+W as leaving.